The NXP boot-loader test model cannot make the device refuse a host data packet during WriteMemory or a read transfer, so nothing exercises the updater's recovery from a NAKed data packet. Tests need a way to have a chosen packet NAKed and its bytes left unprogrammed.

Today handleData records each packet's byte count in dataPackets_ and then programs every byte into flash_ at dataAddress_ plus its offset, setting dataStatus_ to kStatusNotErased when a byte lands on unerased flash. There are already hooks for NAKing a command, corrupting a response CRC and failing a command, but none aimed at the data phase. I'll add a counter, nakDataIn_, which the test sets through a locked setter with n, where 1 means the next data packet. In handleData I decrement it when it is non-zero, and when it reaches zero I queue kStart, kNak and return before programming anything.

Making it a countdown rather than a "NAK the next packet" flag lets a test pick a packet partway through a multi-packet write. Zero means no NAK. The packet is still counted in dataPackets_, so tests see the retransmission as an extra entry. Advancing dataAddress_ is skipped for the dropped packet, since it returns before the programming code, so a resent packet probably lands where the dropped one should have. The header comment and the declaration need updating. A test should check that, after a NAK, the updater resends and the flash still ends up matching the image.